When a street is calculated a second time, the solver state stored on the street's root node goes wrong. The result's restore rows get added on top of the rows from the previous calculation instead of replacing them. The node then holds a mix of old and new rows that fits no solver, so restoring from it later is wrong. After a successful result, the root should hold only the restore rows and flag that the result brought. If the result cannot be read, the old state should stay as it was.

Today SendAndFile hands the downloaded strategies straight to ReadStrategiesFromBuffer. The reader adds restore rows to whatever a node already has in restores. On a first calculation that is harmless. When the same street root is calculated again, the rows from the earlier run are still there, and the reader appends the new ones next to them. The result is a state that belongs to neither calculation. The restoreFlag and restoreValues come from the result too, so only the rows accumulate.

I don't want to change the reader's additive behaviour, because other callers probably rely on it. The fix is to clear the root before filing. SendAndFile needs to know which node is the street root, so it takes the GameNode as a new parameter. Both LocalEngineRunner and CfrmEngineRunner already have that node from Run and pass it through. A small helper sets aside the node's restores and restoreFlag, clears them, and runs the reader. If reading fails, it puts the old rows and flag back. A failed download should leave the node as it was rather than wiped, since the caller reports a download error and files nothing. I'll also update the header comment to say that the rows replace the old ones.

The test should seed the root with a restore flag, a restore value, and two old rows under its boardMask. It then feeds a result block carrying one newer row and a flag entry with value 150. After solving, it should check that the flag is 1 and restoreValues[0] is 150. It should also check that restores has exactly one board entry holding a single row, and that this row's firstValue is the new one.